`sorimba-clip extract` and the window should give the same clip text for the same issue bytes, but today they do not. When an issue is dropped on the window, it is read as UTF-16 or UTF-32 if it starts with a byte order mark, as UTF-8 if it is valid UTF-8, and as code page 932 otherwise, and its LF line ends become CR LF. The command line tool seems to assume UTF-8 unless `--encoding` says otherwise. So a Shift_JIS or UTF-16 issue that works in the window comes out garbled in a shell. Without flags, the tool should read a file or standard input exactly as the window does. A forced `--encoding utf-8` should still replace bad bytes rather than fail.

The window decides the text of a dropped issue in helpers private to its own source file. `decodeIssueFile` checks for a BOM and falls back from strict UTF-8 to `textfile::fromCp932`. `withCrLf` runs `extraction::normaliseLineEnds`, and `issueFileText` adds the size and regular-file checks. The extract command has its own path: a `read` loop on standard input, then decoding that the existing test shows is UTF-8 with replacement characters when no flag is given. Two separate readers have drifted apart, and only the window's matches what users drop in.

I don't want to copy `decodeIssueFile` into the CLI, because two copies would drift again. I'll move the file and drop reading into a shared import module. The window's `importDrop` and `importFile` call into it, and the command calls the same routine for a path or for standard-input bytes. `--encoding cp932|utf-8` stays as an override, and `--raw` still leaves LF ends alone. The rest of the window keeps its behaviour: its private helpers simply go away.

The edge cases are the ones the window already handles. UTF-8 with a BOM must not be treated as a marked non-UTF-8 encoding. UTF-16LE, UTF-16BE and UTF-32LE with BOMs must decode. Code page 932 must work with CR LF and with bare LF. Invalid UTF-8 without a flag must fall back to code page 932, not come out with U+FFFD. The existing invalid-UTF-8 test therefore has to split: with `--encoding=utf-8` the output still starts with "○" followed by the replacement character and exits 0. Unforced, the output must equal the `--encoding cp932` output. Standard input and a named file must behave the same.

The tests should pin down that every one of those encodings, written to a file, gives exactly `kSampleClip` with the all-but-join flags, both by path and on standard input. Alongside this, a window test should drop files in several encodings and compare `form.text()` with the output of running the real `sorimba-clip extract` binary on the same path. That catches any future divergence between the two callers directly, not just through a shared expected string.